The scheduled-tasks commands (scheduled_tasks_list, scheduled_tasks_create, scheduled_tasks_get, scheduled_tasks_update, scheduled_tasks_delete, scheduled_tasks_toggle, scheduled_tasks_run_manually, scheduled_tasks_stop, the run listing and counting commands, and the channel and session lookups) are declared in the command table but still answer "Command … not found" when the front end calls them. That leaves the scheduled-tasks screen unusable: nothing can be listed, created, edited, run or stopped, and run history never shows. These commands should work end to end with the same names and arguments the front end already sends.

Today every scheduled-tasks row in command_table() has a full argument spec (text("taskId"), record("input"), opt_i64("limit"), opt_i64("offset"), opt_text("accountId"), boolean("enabled"), db_pool()), but each one's handler slot is kNotBuilt. The dispatcher treats such rows like names outside the table, which is why the dispatch test expects "Command scheduled_tasks_list not found". The argument contract is there. What is missing is code behind it.

The implementations now exist in the ombrel namespace, split across the task command functions, the run-listing functions and the runner. The runner covers the manual-run path: it marks the task's runningAtMs in state_json, inserts a scheduled_task_runs row with status 'running', emits run-update events, and for a Missivo announce delivery forwards the answer through the Missivo query bridge. So the table change is wiring. I include the three headers and replace each kNotBuilt with handler<&ombrel::scheduled_tasks_…>(), the same pattern the Missivo and cowork rows already use.

I keep every argument spec exactly as it is. The front end already sends these names and keys, so changing the shape here would break callers for no gain. This also means each function's parameter list has to line up with the spec order: taskId then the pool, the optional limit and offset before the pool for both run listings, channelId then the optional accountId, and taskId then enabled for toggle. The handler template probably catches a mismatch at compile time, but I still need to confirm that the optional integers and text arrive as optionals rather than defaulted values. Otherwise "no limit given" and "limit zero" would get mixed up.

On lanes, resolve_missivo_query runs on Lane::Quick, but I leave the scheduled-tasks rows on the default lane. They all touch the database, and scheduled_tasks_run_manually sets off an agent run. They are not the kind of short bridge reply the quick lane seems meant for. All rows stay Async as before.

The dispatch test that lists names answered as not found carries a case for scheduled_tasks_list, with a comment saying it is in the table but not built yet. That case is now wrong and has to go. The rest of that test, about whitespace-padded and partial names, stays as it is. I also want a check that scheduled_tasks_list goes through the dispatcher to a real reply against an empty pool, and that a missing taskId on scheduled_tasks_get is rejected by argument binding rather than reaching the function. Run-manually tests should cover a few things. The run row starts as 'running'. The task state gains runningAtMs without losing its other fields. An unknown task id surfaces the no-rows error instead of creating an orphan run.

It is also worth checking whether any other rows in the table are still kNotBuilt. If none remain, the not-built path in the dispatcher loses its last user. I leave it in place for now, since removing it is a separate decision. Stopping a run and delivering results to Missivo depend on other code, such as the agent loop and the Missivo bridge, which still needs a look for how cancellation and failed deliveries are reported. The runner only logs a warning when delivery fails.